Copying meals from one day to another behaves differently depending on whether the meals list has been set up yet. Before that, the dialog copies on its own, outside the list's ordering of reads and writes. Its failure reports also follow different rules. A copy should always go one way and be reported the same way.

Today CCorvaloDlg::CopyMeals hands the copy to m_meals when the list exists. Otherwise it calls m_store.CopyMeals itself, picks reportOpen when the failing file is the source day, and calls showCopied. CMealsList has its own copies of that rule. Its direct path compares against the source file. Its queued path in written() treats any file other than the write's path as "not opened". So a failure on some third file is a save error in one place and an open error in another. The fallback in the dialog also skips the ordering that the list's comment promises.

I'll have the dialog call BuildRest() first and always delegate to m_meals. That deletes the duplicate. BuildRest probably creates the list when it is missing, but I still need to check that calling it repeatedly is harmless. I also need to confirm that copied() still reaches showCopied. In the list, one helper will judge every outcome against the target file. Tests should cover a copy before the list exists, an unreadable source reported as opened, and a failing target reported as saved.